The diagram canvas draws the machine and handles zooming. Apart from that it barely reacts to the user. A left press only records its position. Moving the mouse does nothing, so nothing can be selected, dragged, rubber-banded or drawn as a new transition. Escape does not cancel a drag, and the wheel does nothing. There are no tool tips over states or transitions, and a right click gives no context menu for the object under it. Editing state machines on the canvas needs all of this. Pasting and Select All should also leave the canvas in a sensible state.

Right now the canvas widget paints the machine, zooms about a point and keeps a few button flags. The mouse handlers are nearly empty. A left press stores m_pressX and m_pressY, and that only serves as the centre for a later zoom without a point. mouseMoveEvent does nothing, and paintDragOverlay has no body. resetState clears only the button, dragging and panning flags. So the canvas shows a machine but cannot edit it. I need to give it an input layer that depends on the input mode.

I'll add two owned helpers. A SelectTool, built from the selection and the grid, carries the mode-0 gesture: rubber band, selection frame, handle drag and dragged copy. A PendingTransition holds the transition being drawn out of a state in mode 3. One alternative is to put all of this gesture state as more flags on the canvas. That would make the canvas much larger, and resetState would have to know every field. Keeping the gestures in these two helpers means resetState only calls m_selectTool->reset() and m_pending->clear(). The constructor calls resetState before the tool exists, so those calls need null checks. The select tool emits updateCanvasSize and status messages, and I'll connect those. The selection's repaintCanvas signal triggers a repaint.

paintDragOverlay then gets real work. In mode 3 it draws the pending transition, dotted and without a label when the machine has outputs (numout > 0). In mode 0 it hands off to paintSelectOverlay. A right click records the context object and its kind (1 state, 2 transition, 3 initial-state arrow, 0 none) and then shows a menu. contextMenuHiding has to clear that object again so nothing goes stale after the menu closes. A group flag records that the selection was made as a group, for example after Select All, so that pressing on one of its states moves all of them. Pasting needs its own slot as well. Escape ends the drag of the current mode and stops panning. Panning keeps the model point of the last press, m_lastPoint, under the pointer. The wheel takes zoom steps through stepZoomAt with updates off, and the caller switches them back on. Tool tips come from an override of event() for help events, using tipAt. tipAt returns empty text when tool tips are off or nothing is under the point, plus the pixel rectangle of the object. A reset() wrapper combines resetState, the background update and clearing the selection.

There are edge cases. Releases that happen outside the widget need the outside() check. With no machine shown, painting and input must do nothing. A pending transition must be dropped on Escape or reset, so it never reaches the machine half-built.

Tests should check these things. resetState clears the context object and the pending transition. Escape cancels a mode-3 transition without adding it. Select All sets group(). The context kind matches what was right-clicked. tipAt gives empty text with tool tips off. The project also has a benchmark that measures updateAll against a large all-selected task, which is a good place to check for slowdowns.